The index tests can only check keys and trees against Jet 4 files. They also need to cover the Access 2007–2019 fixtures: General-order text keys, emoji, composite and multi-page indexes. The test reader must handle those files and report which format each one is.

The test-side reader, mdb_file, reads table definitions, rows with their row pointers, and the catalog from 4096-byte pages. Its header comment says it reads Jet 4 files only. The new fixture test walks .accdb files from Access 2007, 2010, 2016 and 2019 through expect_indexes_match_rows. Where the reader or the checks depend on the format, it needs to say which format the file is. The engine's database class already reports a jet_format read from page 0. I would rather not open the file through the engine, because this reader should stay independent of it. So I take the format byte at offset 0x14 of page 0 and cast it to jet::jet_format: 1 for Jet 4, and 2, 3, 5, 6 for the 2007 to 2019 formats. Using bytes_.at means a file too short to hold that byte throws instead of being read out of bounds.

The header comment also needs to say the reader covers Access 2007+ files. Whether the row and definition parsing handles accdb specifics still needs a look. Two cases in particular: overflow row targets that carry the deleted flag (the engine now ignores that flag), and Date/Time Extended columns. The test should pin down several things. Every stored key in the listed fixtures must match our key, in our order. Text keys must be among the covered types. At least one tree must span multiple pages.